Boxes built by MakeColoredBox carry only a per-vertex colour, with no normals, and are meant to be unlit. Where a scene draws them with lighting on, they lose that colour. They should keep their given colour in every scene, lit or unlit, so demo vehicle graphics look right.

Today MakeColoredBox builds an SgTriShape box from half sizes and a centre. It puts one SgColorA on every vertex, gives no normals, and relies on the box being drawn unlit. When a scene renders the box with lighting, the vertex colour probably gets replaced or overridden by whatever material the lit path uses. The box then shows a default or black look instead of its colour. Adding normals alone would not fix the colour. Forcing every caller to turn lighting off would spread the fix across scenes.

So I want each box to own a material whose colour matches the given colour. Lit drawing then uses the same colour. I will update the declaration's comment to say so and set up the material in the definition. Callers that share or reuse boxes need a look, because each box should get its own material, not a shared one that later changes. A test should build a box and check it has a material whose colour equals kColor. It should also check two boxes with different colours keep separate materials.